The code does not follow one consistent layout. Include blocks are out of alphabetical order. Trailing comments in the Application header start at ragged columns. Switch cases in MainWindow are indented two ways. Some calls and initialiser lists are wrapped at a different width from the rest. This makes every real change noisy, because unrelated whitespace drifts in reviews.

The task is to bring the source and tests into one uniform style: sorted includes, aligned trailing comments, consistent case indentation and a single line width. Behaviour must not change.

The header that declares the application's command routing has trailing comments padded to whatever column someone chose at the time. Identify, CopyToClipboard, ToggleSelected, TickAll and TickSelected use one padding, SelectTab and SortByColumn use another, and OnRowTickChanged uses a third. Its include block also lists cstdint after memory. Other files drift in the same way:
- MainWindow's OnKeyReleased puts case labels flush with the switch.
- Some one-line functions are split over three lines.
- Lines are wrapped short in some places and run long in others, including in the tests.

The cause is that no single formatter setting governs the tree, so everyone hand-formats.

I'd rather reformat everything mechanically to one set of rules than hand-fix this header. Hand edits would drift again. A tool pass gives the same result every time and can later be enforced. The rules follow from what the reformatted code should look like:
- sort includes alphabetically within each group
- align trailing comments within a run of consecutive declarations
- indent case labels inside the switch
- allow short functions and short case bodies on one line
- put a lone else statement on the same line
- bin-pack braced string lists, and put one element per line when packing would not fit

The real risk is an accidental semantic change, such as reordering includes across groups where order matters. Here every reorder stays within a group: cstdint with the standard headers, locations/Scanning.h with the project headers. So the effect is probably nil.

No code or declaration changes. Only whitespace and line breaks change, so no new test is needed. The existing suites, including the MainWindowTest menu caption checks and the TableTest header checks, should pass unchanged, and that confirms only layout moved.